When the user changes regional settings while the program runs, number conversions keep using the old decimal and thousand separators. The application should see the locale change and re-read the separators, so that formatted numbers match the user's new choice. This must hold even though the application window is hidden. Locales whose grouping character code page 1252 cannot show should not produce '?' separators.

Today the separators are read once into DecimalSeparator and ThousandSeparator. Nothing tells the program when the locale changes. GetLocaleInfo's environment reader opens the whole locale with LC_ALL_MASK and takes every entry from localeconv. It then converts to 1252 with Utf8ToCp1252, so the separators follow the monetary and numeric categories alike, and an unmappable thin space becomes garbage. I mean to keep these apart. The separators should come from LC_NUMERIC through nl_langinfo_l with RADIXCHAR and THOUSEP, and the currency entries from LC_MONETARY. Typographic spaces should map to a no-break space. Anything else 1252 lacks should give nullopt, so the caller falls back to its default.

For notification I want to do what the system does: send WM_SETTINGCHANGE with the section "intl" to every top-level window of the calling thread. Hidden ones are included, because the application window is hidden and is the one that calls GetFormatSettings. I send rather than post, so the work is done when the call returns. The SDL backend calls this function on SDL_LOCALECHANGED, guarded for SDL 2.0.14 and later. Tests should pin these points: shown and hidden top-levels each get one message and children get none. wParam is 0 and lParam is "intl". A form ignores the message, the application window re-reads, and UpdateFormatSettings off leaves the separators alone.